Closing a search results tab collects the whole store in one go. With a large share, about a million files, that freezes the window for around 0.3 s. Closing a tab should leave the window responsive and still free every item the tab kept.

Today CloseResultsTab removes the request and its results and then calls d.RemoveDisconnectedItems(). That pass marks the whole store, so its cost grows with everything stored, shared files included, and not just with the closed tab. The same happens at the end of RemoveSharesSlice. So I want both places to ask the sliced collector, StoreCollector::Obj()->Collect(), to do the work across event-loop turns. I don't want to make the synchronous pass cheaper, because the marking of the whole store is the cost that stalls the loop.

The catch is that cleanup is no longer finished when the call returns. The search page test that closes a tab and then expects zero items of every search_results* type, and of search_request, would start failing. The test needs to QTRY_VERIFY that the collector has stopped running before it counts, which pins down that the sliced collection still removes everything the tab left behind. Benchmarks that time closing should probably also wait on IsRunning(), so the figures include the collection.